Libraries that are loaded only on first use, like the sound library and the common dialog library, have no end-to-end check in the automation test program. I want a mode there that shows each library is absent before the first request and loaded after it. A repeat request must return the same function. A cleanup hook must run while the library is still mapped, just before the end sequence frees it, and both libraries must be unloaded once the program has ended. Sound must stop before its library is freed, so this needs a test.

The test program picks a behaviour from the mode string in `entry_routine`, with one branch per mode. `main` returns whatever `run_program` returns, so nothing can be observed after the end sequence. The sound and dialog code now looks up its exports through `on_demand` on every call instead of caching them in statics. The sound code also passes a hook that silences playback before the end sequence frees winmm. So the guarantees now sit in `on_demand` and the end sequence, and that is where the test has to look.

I'll add a mode that registers, then logs whether winmm.dll and comdlg32.dll are loaded, using `GetModuleHandleA`. It then asks `on_demand` for PlaySoundA with a release hook, for GetOpenFileNameA without one, and for PlaySoundA a second time. It logs whether the lookups succeeded, whether the repeat gave the same pointer, and the loaded state again. The hook logs whether the module it receives is still the handle `GetModuleHandleA` reports, which proves it runs before the library is freed. In `main` I'll keep the result of `run_program` and, for this mode only, log the loaded state once more before returning it. This relies on `log_line` still working after the end sequence, which probably holds but needs a look.

The expected output should show nothing loaded at first, both lookups found, the repeat equal, and both libraries loaded after the requests. The hook should report its module as live. Both libraries should be gone after the end, including comdlg32, which had no hook. One edge case is the startup check: something in registration might pull in comdlg32 early, and the first log line would catch that.